The declarations for looking up and sizing the result list sit among the draw helpers, even though both the draw code and the results code rely on them. ListContains also has no description of its behaviour. They should be grouped and documented as shared result-list helpers.

Right now the class header declares ListContains and listHasRoom in the middle of the draw section, between the ones for DrawAll and showRestPicture. listHasRoom is defined in the draw source next to publish. It allows up to 32767 entries because the list's count and index are 16-bit. Past that it shows "Die Liste ist voll" and returns false. ListContains has no comment at all, which leaves its contract unclear. I want the two declared together after the results section, under a note that they serve both draw/ and results/. Their definitions should move out of the draw file into a file of their own under window/. The build's source list then probably needs that file added, and I should check it.

I'll document ListContains as I understand it. It reports a hit only for an item whose text matches exactly, selects the first such item, and leaves the selection alone on a miss. It still returns qint16 rather than bool, and the reason for that is unclear. I'm keeping that signature as it is.

Tests should pin down three things about listHasRoom. It returns true when count plus more is exactly 32767. It returns false one past that, shows the message and adds nothing. For ListContains, tests should cover an exact match as opposed to a prefix match, the choice of the first duplicate, and an unchanged selection after a miss.